The state behind the static-aircraft stand search is spread across loose globals. The stand-search header declares the pick record and three extern containers: the pending picks, the reserved callsigns and the reserved registrations. The fit offsets, the week flag and the kept and removed static lists are defined in other files. Nothing shows who owns this state, and resetting it for tests means clearing each piece separately. All of this per-search state should sit together in one owned place. The stand-search behaviour and its public functions must stay exactly as they are.

Today the stand-search header defines StaticPick, the record for one stand chosen for a static aircraft. It holds sid, offset, airline, type, both callsigns, registration and the stays flag. The header also declares staticAddList, liveCallsignSet and liveRegistrationSet as extern, and the search implementation file defines them. The selection code separately defines fitReal (starting at 0), fitSoft (starting at -1), keptStaticList and staticRemoveList. It also writes lastParkingWasWeek. Any file that includes the stand-search header can touch the three containers directly, and the comments describe them as bare names.

The root problem is that this is one logical body of state with no single owner. The pick list, the reserved callsigns and registrations, the fit offsets and the week flag are all written and read around one stand-search cycle. Yet they live as independent globals in different translation units. That makes the coupling hard to see, and it makes test resets fragile: gf_resetStandSearchForTests has to know every piece by name.

I'll move StaticPick and these members into one object declared in a new header of its own and reach them as members, for example staticPicks.staticAddList. The stand-search header keeps its function declarations. lf_searchStands and lf_isOptionPicked take std::vector<StaticPick>, so this header must include the new one. That way its existing includers keep getting StaticPick without further edits. I could instead just move the extern declarations into another header as they are, but that only relocates the scatter. Threading the state through every function as a parameter would touch far more signatures than this cleanup warrants. One shared object is the middle path and matches how engineLists groups liveAcs, staticAcs and coupledSearchQueue. The comments here should name engineLists.coupledSearchQueue to match that rename.

The default values have to survive the move: fitReal starts at 0 and fitSoft at -1, and the members need exactly those initialisers. keptStaticList and staticRemoveList disappear from the selection file, and they probably belong in the same object; I still need to check where every user expects them. gf_takeCallsignSnapshot must still clear both sets before refilling them. The callsigns come from trafficReader. The registrations come from the engine's live aircraft and from the records in addingStack, read under addingStackMutex. lf_isCallsignInSet keeps matching a callsign with or without a trailing underscore. The test reset is documented as emptying the pick list and both sets. Whether it should also reset the fit offsets and the week flag needs a look, and I won't widen it silently.

Every file that names the old globals has to switch to member access. That includes the search implementation, the selection code with lf_fitSearch, lf_selectMode and lf_dropRepeatedPicks, and the live-update code, where lf_clearStaticsUnder erases picks at a stand. Those files gain the include of the new header. The doc comments in this header should name the members as they now are. That covers the pick list and sets in the snapshot, search and in-use descriptions, and the reset note.

Tests should pin down behaviour that must not move. After the reset, the pick list and both sets are empty. A snapshot fills the callsign set from the feed and the registration set from live aircraft plus waiting records, skipping empty registrations. A real fit search leaves fitReal at the offset reached and fitSoft at -1, while a soft one sets only fitSoft. A flight already in the pick list is not picked again, and the surplus trimming leaves the same list length as before.